Replace-all is far too slow on large files. With many matches it can take seconds or longer, and undoing or redoing it is slow as well. Because each match is replaced before the next is found, patterns that depend on context, such as "^" or "\b", can also match text that an earlier replacement just produced. Replace-all should find every match in the text as it was and replace them all as a single undo step. Stopping it early with Escape should still apply the matches found up to that point. Separately, the editor should remember the last search text and options so that F3 can repeat that search.

Today ReplaceAll opens an undo action and loops. On each pass it asks Scintilla for the current length, finds the next match from pos, calls search.Replace(replacement), and continues from the position that returns. So every match becomes its own Scintilla modification. Each one costs an undo record, line-position updates and view work, and each one raises the modification notifications. WholeText already mutes those notifications by saving and zeroing SCI_GETMODEVENTMASK in every view, because QScintilla counts characters from the top of the text to every change for accessibility. Replace-all gets none of that protection, so the cost grows quadratically with the text. Undo and Redo call the view's undo() and redo() directly, and undoing a replace-all puts back just as many pieces with the notifications on.

The loop also searches text it has already changed. With "^x" on "XX", replacing the first X with nothing leaves the second X at the start of the line. The next search starts there and removes it too. Users expect the matches of the text they looked at.

My plan is two passes. First I gather every match in the unchanged text: its start and end and, for a regular expression, the replacement expanded for that match. Only a regexp's replacement varies between matches, so a literal one is reused as UTF-8 bytes. This needs EditorSearch to expand a replacement for the current match without applying it; I still have to check what it offers. Second, I build the text from the first match's start to the last match's end, copying the gaps between matches and inserting the replacements. I put that in with a single SCI_SETTARGETRANGE and SCI_REPLACETARGET inside one undo action. Making this one large change is better than keeping per-match replacements with the notifications muted, because muting alone would leave Scintilla's own bookkeeping per match. To share the muting, I split WholeText into Silently (the mask dance) and Changed (number margin plus TextChanged unless quiet). Undo and Redo then use both, and return early when CanUndo or CanRedo is false so a no-op emits nothing.

Some edge cases carry over. Length and EndsWithLineEnd are read once now, because the text no longer changes during the scan. An empty match at the very end after a final line end still stops the scan. After an empty match, the scan stops if the match ends at the length, and otherwise moves on with search.After. keepGoing is now asked after each match, and when it returns false the matches gathered so far are still replaced, which the header comment has to say. The caret goes to the end of the replaced block. The count is the number of matches. If there are no matches, nothing changes and no undo action is opened.

For F3, FindNext and ReplaceAll store the text and options in Impl. FindAgain repeats FindNext with them, and SearchText and SearchOptions expose them to the window. The header comment about fuzzy matching being ignored is out of date and should go.

Tests should pin a few things down: ReplaceAll's count and the resulting text; that a single Undo restores the original exactly; that "^x" on "XX\nX\n" gives "X\n\n"; and that SearchText and SearchOptions report what was searched. They should cover the fuzzy cases and regexp groups too, and a large text to make sure it doesn't regress into slowness.